The device report names each device by its hardware ID and description only. Several devices can share a hardware ID, so a reader cannot tell which node in the device tree a line refers to, or look it up in other tools. The report needs to carry each device's instance ID. In the text report it should appear among the details of matched devices, and show "unknown" when it cannot be read. In the JSON report every listed device should carry it: matches, parents, neighbours and problem devices. It should be null when unavailable, and present even when the device's IDs cannot be read.

Today a listed device carries its first hardware ID, an optional description and an indent. The JSON form of a device, as the JSON report test pins it, holds "hardware_id" and "description" and nothing else. A match, a parent, a neighbour and a problem device all use that same shape. A parent whose IDs cannot be read comes out as a pair of nulls and gives no way to identify it. The text report's details block goes from state straight to service, file, package and service state.

The need is identity. Hardware IDs name a kind of device, not a node. The instance ID is what names the node, so it belongs on ListedDevice next to the hardware ID, as an optional wide text. It is optional because the platform may fail to return it. It should be read independently of the IDs, so a node with unreadable IDs can still be named. I keep the text exact, with its "&" and backslashes, because those are part of the ID. I considered adding it only to DeviceDetails, since the text prints it only in the details. But then parents and neighbours could not carry it in JSON, and those are exactly the entries where a bare hardware ID is weakest. So it lives on the listed device. device_details_text takes an optional pointer to the device, so callers that have no device keep their output.

For the text, the line goes between state and service. It shows "unknown" when the ID could not be had, so a missing value is visible rather than silently dropped. Parents and neighbours keep their one-line form and get no instance line. For JSON, every device object gains an "instance_id" key that is always present and null when absent. That keeps the schema stable for consumers, and it is consistent with "description" already being null rather than omitted. The device port needs a new call that reads the instance ID for a record and reports failure. The fake trees in the tests and the cfgmgr32 fixture have to answer it.

Edge cases: a device with no IDs but a known instance; a device with IDs but no instance; non-ASCII or escape-worthy characters. The ID's backslashes must be escaped correctly in JSON. A separate oddity to keep in mind while I am here: a status call that succeeds without any status flags should count as no answer.

In this test file I pin down several things. The matched hub's instance ID appears verbatim in its JSON object. A parent with IDs but no instance shows a null instance. A parent with nothing but an instance shows null hardware ID and description alongside the real instance ID. Neighbours carry a null instance_id. A plain match without details still has "instance_id": null. Problem devices carry their instance ID too. The text-level tests elsewhere cover the "instance:" line and its "unknown" form.